The display tests handle X errors in two ways that fight each other. One helper drops errors only on connections a test registers, in a fixed table of eight, and passes the rest to the handler that was there first. Several fixtures and the window-manager starter instead install their own anonymous drop-everything handlers. Because Xlib keeps one handler per process, whichever call comes last wins. The tests need one shared, plainly named way to drop errors on their own connections, and fixtures should put the earlier handler back afterwards.

Today IgnoreErrorsOn installs DropOwnErrors once through a std::call_once and saves whatever handler was there in g_previous. It then claims one of eight atomic slots in g_ignored for the display. DropOwnErrors drops errors whose display sits in a slot and forwards every other error to g_previous. The trouble is that XSetErrorHandler is process-wide. StartWindowManager, the fixture around line 148 and Person each install their own zero-returning lambda, and that quietly replaces DropOwnErrors. If one of those lambdas runs first, g_previous ends up being that lambda. If a ninth connection is registered, it is silently left out, because the slot loop just falls through.

The per-connection scheme was meant to let errors on the program's own connection still reach the earlier handler. But the programs under test run in processes of their own, with their own handlers. Inside the test process, every connection belongs to the test. So there is nothing worth forwarding, and the slots, atomics and once_flag buy nothing. I am replacing all of it with one named function, DropXError, which returns 0. I am declaring it in the header, which now has to include X11/Xlib.h for XErrorEvent instead of forward-declaring Display. Every place that installs its own lambda should use it, so there is one definition to read.

The fixture that called IgnoreErrorsOn and StopIgnoringErrorsOn now saves the handler that XSetErrorHandler returns. In TearDown it closes its display first and then restores the saved handler, whether or not the display opened. A test should check that a request about a destroyed window does not end the test, and that the earlier handler is back in place after TearDown.